Today the prompter interface can only show a plain message or a Yes/No box. That is not enough for the batch run. It needs to ask questions with its own button captions and a default. It needs to put a question on screen without blocking, and close it later if nobody answers. It also needs to show a result summary whose full per-file details sit behind "Show Details...".

The Prompter interface has a plain message box with an icon and title, a Yes/No box where Yes is the default, and the file and folder pickers. Nothing lets a caller give its own button captions. Nothing returns which button was picked. Nothing shows a question without waiting for it, and no message can carry hidden detail text. The batch host needs all of these.

I am adding four pure virtuals. choose() takes captions and a default index and blocks. If the box is closed some other way, it returns the default. ask() returns at once and calls a std::function<void(int)> with the index. A new ask() closes any question still open. closeQuestion() closes the open one, and then the callback never runs. messageWithDetails() shows one OK button plus the details, which the real implementation probably maps to QMessageBox's detailedText.

Every Prompter implementation must override these. That includes the scripted test prompter and the batch host, which can share a small helper that holds the queued choices and a pending question. Tests should pin down:
- choose() falls back to the default when no answers are left.
- ask() with no answer left stays pending until closeQuestion(), which counts it as closed and never answered.
- the real message box shows the detail text and exactly one OK button.